When a scripted UI action triggers a handler that closes its own window, such as clicking a dialog's OK button, the test driver can touch the window's paint manager after it is gone. It also drains the loop's queued work while the action's event scope is still open, so deferred notifications and tasks run as if they were part of the original event. Every driver action (clicks, typing, selection, sliders, colour picking, mouse and context-menu events) should finish the user's gesture first and only then run the pending work. Scripts that close windows must keep working.

Right now every driver action opens a `CPaintManagerUI::DispatchScope` on `manager_` as a local and then returns `Finish(...)`. Because the scope is a local, it closes only after `Finish` has returned. `Finish` probably pumps through `Pump()`, which calls `manager_.GetLoop().ProcessPending()` and then `manager_.UpdateLayout()`. That means the pending pass runs inside the event scope. Anything queued during the action, such as async notifications, posted tasks or a deferred close, executes while the manager still believes it is dispatching a user event. After the pass, `Pump` reaches back into `manager_` for a layout. If a handler closed the window during that pass, the manager may already be destroyed, and `UpdateLayout` goes through a dangling reference.

I want two things. The scope should cover exactly the simulated gesture, and the pumping should not depend on the window surviving. For the first, I'll add a small template helper in the header, `Act`. It opens the scope in an inner block, runs the action lambda, closes the scope, and only then calls `Finish(ok)`. Every action body moves into a lambda passed to `Act`, and the `Finish(true)` calls inside become plain `true` returns. The template lives in the header and builds a `DispatchScope`, so the header needs the full `ui/PaintManager.h`. The forward declaration of `CPaintManagerUI` goes away, and `CMessageLoop` gets forward-declared instead.

For the second, I'll cache a `CMessageLoop&` in the constructors, taken from `manager.GetLoop()`. The loop outlives the windows it serves, so `Pump` can call `loop_.ProcessPending()` without looking up the manager again. I'll drop the explicit `UpdateLayout`. As I understand it, the pass itself lays out every registered window, so a second layout of one manager adds nothing and is exactly the access that can fail. I considered keeping `UpdateLayout` behind a liveness check instead. That would mean tracking whether this manager is still registered with the loop, which is more machinery for a call that is redundant anyway. In the `WindowImplBase` constructor, `loop_` has to be initialised from `manager_`, which works because `manager_` is declared first.

A few call sites need care. `ReplaceText` used to keep its scope open across the nested `Type` call. Now the clear runs through its own `Act`, with the result ignored, and `Type` opens a fresh scope afterwards. As a result, pending work from the clear drains before typing begins, which is closer to real input. `ClickAt` gets restructured: named controls defer to `Click`, and unnamed ones go through `Act`. The early-return failure paths, for a missing control, a read-only edit or a non-slider, stay outside any scope as before. One case still needs a look: if a handler destroys the window synchronously inside the action, the `DispatchScope` destructor would still touch `manager_`. I expect the close to be deferred to the pass, but I should confirm that.

Beyond this file, the loop gains `QueuedCount()` so tests can check that the queue is empty after an action. `SendMessage` on the UI thread now returns an empty result once the loop is stopped, rather than going on to look up and deliver to the target window. That matters for handlers that send messages during a shutdown.

Tests should cover a handler that closes its own window on `Click`. The driver call has to return cleanly, and later pumps through the driver have to keep working. A second test posts a task or async notification from a handler and asserts that it runs only after the dispatch scope has closed, and that `QueuedCount()` is zero when the action returns. A third checks `ReplaceText` on a non-empty edit, expecting the final text to equal the new value.